When an optimisation run is stopped by a failed evaluation, the best point the optimiser had already found and displayed next to the failure is thrown away. No results are collected for it and no reports are written. Users want that point's results and reports kept, because the point is valid.

Inside the pass loop of RunCalculation, an NPSOL solve that ends with a negative errorCode sets the error text and moves state.mode to 3. A failure in the finish step with mode 2 goes to passFailed. Neither path collects results, so a point the optimiser reports as kept next to its failure is lost. The optimiser objects can probably tell me whether they showed such a point, through KeptPointShown on npsol and on imsl. In each pass I'll compute a local flag. For NPSOL it is set only when npsolSolved holds, since otherwise there's nothing to ask. For IMSL it is set only when errorCode is negative, calculationMode is setting::OPTIMISE and optimiserKind is kImslOptimiser.

When the flag is set, I'll call CollectResults and WriteCalculationReports before the usual mode handling. Any FatalError from them goes to NoteFailureMessage, so the original error still stands and isn't replaced. I'm not folding this into passFailed, because that path treats the pass as a failure and must not collect anything. Tests should cover three cases. An NPSOL failure with a kept point produces results and reports while keeping the error. An IMSL failure without a kept point collects nothing. A throw during collection only adds a failure message.